When LogSift reports on a log file, it echoes the user's path and optional comment straight into its output line. On Windows the output is written in a code page. A comment or path with non-ASCII characters, such as "Büro", can then come out garbled, because the argument's bytes are written as they are. The path and comment should appear in the form the platform's output expects. The same path should still be passed unchanged to file lookup and opening. This holds for every message, including errors and summaries.

Today RunLogSift takes each argument and appends it straight into the message text for every case. That covers an absent file, a folder, a path it cannot look at, a file it cannot open, a summary line, and a log with no summary. The Platform struct already handles the output boundary through WriteOut, FromUtf16 and LocaleSeparators. It has no hook for turning an argument into the output's form. On the host side arguments are probably fine as raw bytes. On Windows the conversion has to follow the output code page, so the hook belongs on Platform.

I will add an ArgumentForOutput callback to Platform. The host version appends the bytes unchanged. The fake marks the argument with angle brackets when mark_arguments is set. This shows in the text exactly where the converted form is used and where the raw form is used. LookAt and OpenLog must still get the argument as given, since converting for display must not change which file is opened. Converting once at parse time would be simpler, but it would feed display bytes into the file calls. That is the reason for converting at each point of output. Every Platform initializer needs the new member inserted before the final bool, and RunLogSift's message builders need to go through it.

The test I am writing runs through every message kind. It checks that the marked path or comment shows up in each one. It includes a non-ASCII comment, a directory, an unseen path and an unopenable file. These are keyed by the raw names in the fake's tables, so the lookups only succeed if the file calls get the unconverted path.